The sound and music state is held in five loose globals: the OpenAL-found flag, the pending failure message, music availability, fade level and music gain. Their starting values live in two places, the definitions and the reset function, and those can drift apart. This state should be grouped and declared with its defaults in one place, as camera and editor-view state already are, so that a reset always restores exactly those defaults.

Right now the header declares OpenALOk, OpenALFailPending, MusicAvailable, MusicFade and MusicGain as separate externs. The source file defines them with initial values, and ResetSoundState assigns the same values again by hand. If a default ever changes in one place and not the other, a reset will quietly restore the wrong state. Other state already lives in structs such as TCameraState and TEditorViewState, so I'll follow that pattern. I'll make a struct with in-class default member initialisers and a Reset that assigns a default-constructed value to *this. That keeps the defaults written once. ResetSoundState then becomes a single call.

MusicTracks, SfxChannels and SoundEffects are loaded at start-up. The reset should keep them, so they stay outside the struct, and I'll add a note saying that. Every user has to switch to the Sound.-prefixed names: the start-up countdown, the options music button, and the startup, hook and options tests. Tests should still check that a start without OpenALOk leaves OpenALFailPending at 1 and MusicAvailable at 0. They should also check that the countdown clears the pending flag after it shows MSG_OPENALFAIL.